The extract, inspect and test commands each repeat the same opening steps for a parcel: check its digest, read its layout, and refuse raw keys or an invalid key id. These steps should live in one shared place, so the commands cannot drift apart and later fixes apply to all three.

Today run_extract does the opening by hand. It calls verify_parcel_digest with the progress observer, reads the layout with read_parcel_layout(parcel, false), classifies the header's key_id, and fails with MSG_RAW_KEYS_UNSUPPORTED or MSG_INVALID_KEY. run_inspect has the same five lines, and the test command probably does too. A helper in the shared cli header, open_parcel, returns an opened_parcel holding the layout and the key_source. I could have returned only the layout, but inspect still needs the source after the refusals, so both fields are worth carrying. Extract only needs the layout, which I bind by const reference into the returned value.

The order has to stay as it is: digest first, with the meter already started and the observer possibly null, then layout, then the refusals, all before any key is asked for. I still need to look at the test command's opening and route it through the helper too. Tests should pin down that extract still refuses a raw-key parcel and an invalid key id with the same messages, and that a digest mismatch still fails before any layout is read.